The test cluster archives WAL with its own hand-written archive_command. That command is not the one that docs/preparing_the_server.md tells users to paste. Because of this, the end-to-end tests never check the documented settings. The test server should be configured from that documented settings block, so that the tests show the documented setup actually works.

Today the Options comment in this header says that archive = true gives archive_mode = on with archive_command set to 'test ! -f <archive_dir>/%f && cp %p <archive_dir>/%f'. write_initial_settings builds exactly that string. So the tests can pass while the settings users copy from the docs are wrong. I want the cluster to apply the documented block with its archive directory replaced by archive_dir(), and to skip restore_command, which server_setup.h sets per major version. wal_level is only overridden when the option is not "replica", so the option still wins. The documented command copies into a staging directory first, root()/archive.part, so make_root has to create that directory next to archive. The header's layout comment and the comment on archive need to say all of this.

Tests should show that backups still archive and restore through the documented command. They should also cover the new check for an empty archive_command, which fails with the message that names archive_catalog.